When a break ends, the log says why it ended and how much aired, but not how the return to the programme was cut. Operators need to see whether the return landed exactly on the announced picture with pictures re-encoded up to the key frame, or fell back to the programme's own key frame, and why.

Today, for a break that has ended, say_break logs one line with the event's reason and the aired duration. Nothing further is printed. The splicing side now does frame-accurate returns. On the break-end event it records `reencoded`, the count of pictures that aired from the re-encoded run, with -1 meaning no run, and it records `fallback`, why the exact return was given up. So the words for a break end need to show those two values.

I'll add a second info line after the "ended" line. When `fallback` is not EVENT_FALLBACK_NONE, the line says the return was on the programme's key frame and names the cause through event_fallback_name. Otherwise, if `reencoded` is greater than 0, the line says the return was on the announced picture and gives the count. Fallback is checked first because a fallback outranks a partial run. When there is no fallback and `reencoded` is 0 or -1, nothing extra is logged, so breaks without an accurate return keep their single line. The event-text test should pin down both new lines: an exact return with 24 pictures, and a keyed return with "unmatched".